Several interval tests check that character data which merely looks like an interval is still treated as plain text when it is compared, negated or stored in a table. They use values such as '+1-2', which is not how a year-to-month interval is normally written, and '+0 01:00:00' rather than the two-digit form. These look-alikes are weak, so the tests could still pass if the engine began reading interval-shaped text as intervals. I want the text samples changed to properly formatted interval text, with the expected results adjusted to match. That way the tests catch this regression if it ever appears.

The tests in ComparedByTypeNotByTheLookOfTheirText, SignOfTextIsANumbersSign and TableColumnsKeepTheirTypes all claim that VARCHAR2 values resembling intervals stay text. The year-to-month sample they use, though, is '+1-2', and the day-to-second one is '+0 01:00:00'. Those are loose spellings. Canonical interval text has two-digit fields, like '+01-02' and '+00 01:00:00', which matches the '+001 00:00:00' style the table test already expects when an interval column is turned into a string. If the engine only recognises the canonical shape as interval text, '+1-2' probably never takes the interval path. The assertions would then hold even if the engine wrongly compared look-alike text by its interval value, so the tests prove little.

The fix is to make the text look as much like a real interval as possible, so a wrong conversion would change the outcome. I change '+1-2' to '+01-02' and '+0 01:00:00' to '+00 01:00:00'. As intervals, '+01-02' and '+1-02' mean the same period. As text they differ. That is exactly the contrast the tests should exercise. I could have added new cases next to the old ones, but the old spellings add nothing once the canonical ones are there, so I replace them.

The expected results have to follow the new values. In the first comparison case, '+1-2' against '+1-02' used to first differ at the fourth character, where '2' is greater than '0', so the result was "greater". With '+01-02' against '+1-02', the first difference is at the second character, and '0' is less than '1', so it becomes "less". An engine that compared them as intervals would answer "equal", so this now separates the two behaviours. The '+01-02' against '+00 01:00:00' case still gives "greater" as text, because '1' beats '0' at the third character.

Some cases keep their expectations because their outcome does not depend on the exact values. The collection case compares the literal outputs 'x' and 'y' in its ELSE branch, so it stays "less" as long as the two strings differ. The record case compares a with the fixed string 'samediff', and x.s and y.s still differ as text, so "equal" holds. In the sign test, negating '+01-02' should still raise ORA-06502, because the text is not a number. This is now a sharper check, since an engine tempted to read it as an interval would try to negate it instead.

The table test needs care because the inserted rows and the loop's literal move together. Row 1 now stores '+01-02' and row 2 keeps '+1-02'. The loop adds 1 for each D equal to 1440 minutes (both rows, since one day equals 24 hours) and 10 for each S equal to the literal. I change that literal to '+1-02' so it matches row 2 textually and matches only that row. The total stays 12, and a row matching only by interval value would push it to 22. The first table case still reports "same diff" because the S values differ as text.

What the tests should pin down is that canonical interval text in a character variable, collection element, record field or VARCHAR2 column compares byte-wise. They should also pin down that unary minus on it still fails as a number conversion. I still need to confirm whether other tests in the project use the same loose spellings and would benefit from the same tightening.